The shared GL context used by the test suite is torn down when the program exits. This unloads the graphics driver while it still holds allocations, and those allocations show up as leaks in leak-checking runs. The context should stay alive until the process ends so these false leak reports go away.

Right now SharedGlContext keeps a function-local static GlContext, plus created and failed flags. Because the context is a static object, its destructor runs during static destruction at exit. That destructor probably releases the context and lets the driver unload, and anything the driver still holds internally gets orphaned and is reported as leaked. I want the context never to be destroyed. So I allocate it on the heap on first use and keep only a static pointer, and no destructor runs at exit.

The two flags collapse into one: tried. On the first call I set tried, create the context and call Create. If that fails I delete the object and null the pointer, so later calls return nullptr and copy out the same stored message without trying again. That matches today's behaviour, where a failure is sticky. The function now returns the pointer directly. A test should check that repeated calls return the same pointer and that leak reports no longer appear at exit.